The route study handles bad span rows poorly. A length of 0 is accepted. A missing length, or a km post that is not a number, only marks that one span as failed while the rest of the route is still computed. A typo like an extra zero in a length goes through unnoticed.

A route with any unusable span should be refused whole, before any computing, and every offending span should be named. Lengths must be above 0 m and at most 100000 m. Chained km posts should not drift from floating-point sums. Writing the report over one of the files the route reads must be refused.

Today `computeRoute` reads each row's `length` and `km` through small helpers. A missing length, a non-number, or a negative value becomes a per-span error string, so the span stays in the outcome as a failure and everything else is computed. Zero is allowed, because the check is `length >= 0.0`. Nothing bounds a length from above. Where `km` is absent, a span starts where the previous one ended, and I expect that running sum to pick up binary noise after a few hundred spans. The route file is opened with a plain `ifstream`. `runRoute` does not know which files were read, so `-o` can point at the route file or a tower file and overwrite it.

I want bad geometry treated as a malformed route, not as a failed span. A zero or absurd length silently changes the totals and the per-100-km rates. So the plan is to collect every refused span first, then throw one `egm::InputError` naming them all, before any computing starts. The alternative of keeping per-span errors would make a single typo look like a physics failure and still produce totals.

The upper bound goes in the header as a named constant of 100000 m, so the help text and tests can agree on it. Each `Span` also gains an explicit `to` post. The chainage keeps the last given km and the metres since it, and rounds the sum to the decimals the inputs were written with. That way "0.4 + 0.35" lands exactly on what a person would write.

To refuse an output that matches an input, `computeRoute` has to report what it read. It passes an optional `read` list through `InputFlags::resolve` and then appends the route file and the tower files, which it also keeps in `towerFiles`.

`topSpans` changes from pointers to indices. Pointers into `spans` dangle as soon as an outcome is copied. The CLI option wiring (`addTo`) moves out of this header so the study code no longer depends on CLI11.

The existing test that used a 0 m span needs a positive length instead. New tests should check these cases:
- zero, negative, missing and over-limit lengths, and a non-numeric km, all refused together with every offending span named;
- exact chained km posts;
- an output path equal to the route file throwing.